Windows of the application show no program icon in the title bar or the task switcher, even when the program ships an icon resource. Every window should show the program's icon, so users can recognise the application among other open windows.

The application class can already report product name, version and cursors, but it has nothing for the program's icon. The platform window also has no way to set one, so the main window opens with whatever default the desktop chooses. I want the application to be the single source of the icon, since every window should show the same image. I will add an overridable GetIcon on LFrameworkApp that loads icon resource 128 through the platform icon loader. Making it virtual lets a program supply a different icon without touching window code.

The main-window creation code will then pass this icon to the OS window's SetIcon. A program without the resource gets 0, and SetIcon has to return early when there are no images. The same is true when the native window has not been created yet. A test should check that GetIcon returns 0 when there is no resource 128. It should also check that the main window's GetIcon matches what the application returns.